The schedule record code keeps its own copies of things the store layer now provides: the column layout, the record reference, the edit result and the status types. That duplication lets the month-file format and edit results drift apart between schedules and other record kinds. Schedule editing should use the store's shared reference, result and follower types, and it should behave exactly as it does today.

The schedule input dialog reads `ref.lineIndex` from a ScheduleRef in loadRecord. It keeps a `ScheduleResult` from CorrectSchedule or AddSchedule in writeRecord and passes `request_.follower` straight through. Once ScheduleRef becomes an alias for `store::LineRef`, the index field is named `index`. The add and correct functions then return `store::EditResult`, so the dialog has to follow both renames. CorrectSchedule also wants a `store::Follower` now, and tests pass `store::Follower::none()` where they have no follower. So in the dialog I wrap the request's follower explicitly instead of keeping a leftover default or overload. Whether `store::Follower` can be built from the request's follower type still needs a look.

The guard in loadRecord must keep its meaning. The month has to parse, the index must be non-negative and below the line count, the stored line must equal the text the opener saw, and it must still be a schedule record. Otherwise the fields stay empty and a save becomes an add. Tests should still show that a changed line is never overwritten and that identical records go away one at a time.